Parts of the settings code don't match the formatter's output. Some switch cases put their return on the same line as the label, and a short predicate is spread over several lines. Reformat so the sources pass a formatting check cleanly, with no change in behaviour.

In this file, `sectionName` maps each `Section` (Start, Forms, Style) to a name. Each case label currently has its `return` on the same line. `isFolderKey` tests whether a key is SaveDir, LoadDir or LoadSourceImageDir, and its short body is split across three lines. The formatter's settings probably forbid short case labels on one line but allow short function bodies on one line. It also seems to use a line limit wide enough that the `isFolderKey` body fits in one line. So I put each case's `return` on its own indented line and collapse `isFolderKey` into a single line.

This is whitespace only. The switch still falls back to "start", `style.c_str()` is still returned for Style, and the three key comparisons stay the same. The related files (the key-building lambdas, the caption table, `slotByName`) get the same style treatment. No new test is needed. The existing tests just need to keep passing, and a format check should report no differences.